The soft-shape helper only fills a path with a flat colour, so it cannot be used for the shield hero's halo, which is a gradient. That halo repeats the helper's pad, fill and blur steps by hand. The helper should accept gradients so that copy can go away.

Right now softShape takes a QColor. It pads the path's bounds by ceil(2 × radius) + 1 and allocates a transparent image at the device pixel ratio. It fills the path after translating by the bounds' top-left, then blurs the image when radius is above zero. ShieldHero::cache needs the same image for its radial-gradient halo, so it carries a hand-written copy of those steps with kHaloBlur. The copy exists only because a gradient cannot be passed in. Widening the parameter to a const QBrush& fixes that, and QPainter::fillPath already takes a brush. Existing callers that pass a QColor still work, because QBrush converts implicitly from QColor.

The header switches from including QColor to QBrush. Its comment should say that a gradient is read in the path's own coordinates, because the painter is translated before the fill. It should also say that origin is optional. The halo is drawn centred, so ShieldHero can pass nullptr for origin and drop its local copy. A test should check that a gradient halo made this way matches the old one pixel for pixel, including size and device pixel ratio, and that filling with a plain colour gives the same image as before.